The briefing PDF only draws a session trend if the caller supplies its own data source and painter, and its points cannot express a gap without an index or a point's status. The briefing should draw the same session trend as the app does, from the service itself, and tests should exercise it.

Today the briefing stores its own point type with just a time and a plain double. `Briefing::snapshot` fills the trend only when an optional `BriefingTrendSource` is passed, and `write` uses an optional painter. The PDF's chart is therefore its own simpler drawing, separate from the app's. I am moving the briefing onto the shared trend points, which carry an optional index and an `AlertStatus`. The snapshot takes them from `service.trend()` and records `service.lastDataMs()` as `trendEndMs`, so the last value holds until the last answer. `paintTrend` then takes the whole snapshot and draws through the shared chart widget. Keeping a parallel point type would leave two charts drifting apart.

The test helper `snapshotWith` currently leaves the trend empty. The PDF tests probably never reach the chart path, only the empty-trend text. I give it thresholds of 0.4 and 0.7 and a series that covers the awkward cases: a green point, a step up to yellow, a gap with `std::nullopt` and `unknown` status, then red. Its `trendEndMs` falls after the last point. Tests built on it should check that writing such a snapshot still gives the expected page count and does not choke on the gap or the end time. Other callers of the removed overloads still need a look.